Map edits can still be made straight on the document, around the editor's undo handling, and tests check undo state by reading the document's stored snapshot. Every change to the map should go through the editor's undo bookkeeping, so Undo always behaves the same way. The startup tests should keep passing, and should say what "nothing to undo yet" means in terms a user would see.

Today the startup test asserts that `document().undoSnapshot()` is empty right after launch. The settings-panel test resizes the map by calling `document().resize` directly. Both depend on the document exposing its snapshot and its mutators. Elsewhere the other tests are moving to edits opened through `beginEdit` and to checks that run Undo, so this test should stop depending on those internals as well. Otherwise it will either stop compiling or keep testing a path users never take.

To keep the "no snapshot at startup" guarantee, I'll check it through behaviour, at the end of the blank-sheet test where the 384×320 white image is confirmed. I resize to 5×4 with the editor's `resizeMap`, then send `Command::Undo`, and expect the image to stay 160×128. A leftover snapshot would bring back the 12×10 sheet instead. This assumes Undo with nothing saved does nothing and that a resize alone takes no snapshot; the sibling tests assume the same. In the settings test I swap the direct resize for `editor().resizeMap(QSize(5, 4))`, so the panel still opens on a 5×4 map but the change goes through the editor like a user's would.